In the leftovers workspace, when two leftover groups share a bundle identifier, each group must still get its own card, and clicking a file's checkbox must tick exactly that file and no other. Today the cards sit in a plain widget vector, and each checkbox is tied to a captured path. The cards should be listed by their place in the result, so repeated identifiers cannot mix up cards or selection.

Right now the header keeps the cards in a plain vector, and each file row's callback captures the file's url path and calls state_.toggleLeftover on it. Nothing in the view ties a card to its group, so the link between a card, its group and its rows is never checked. I want the cards held in a RowList that keys each card by its place in the result. leftoverGroup then takes the list's Bind. Each row's callback keeps the file's index, the list it was bound to and the key it is given. When clicked, it looks up the group the card shows now, through a new shownGroup helper that maps the key to a source index in shownLeftovers_. It also checks that list_ is still the list it was bound to, so callbacks from cards made before a rebuild do nothing. An index past the end of the group's files does nothing too.

rebuild must set list_ back to null in place of clearing cards_. groupCards has to read its cards from the list. The test should load two groups with the same identifier and check that there are two cards and three rows. It should then check that clicking each checkbox selects only that row's path, and that clicking it again clears the selection.